The 32-bit contrast adjustment on wide rows still does two pair-table lookups per pixel in a scalar loop. Other row kernels have AVX2 paths, but this one does not, so contrast on large images is slower than it needs to be. It should use AVX2 when the processor supports it, and the result must stay byte-identical.

Today TContrastTable::ApplyRow32 builds the 65536-entry pair table once, but only when at least 1024 pixels remain. It then does two scalar lookups per pixel, one for blue-green and one for red and the fourth byte, and sets the fourth byte. I want an AVX2 kernel that handles blocks of 8 pixels, is declared next to the other row kernels, and returns the number of pixels it processed, leaving the scalar loop to finish the tail. Gathers indexed by 16-bit pairs fit this table directly. The catch is that a 32-bit gather reads four bytes at Pairs + 2*index. For index 0xFFFF that read runs one uint16_t past the end of the table, so the allocation needs one extra entry. I will also value-initialize it so that extra entry is defined.

Only the low half of each gathered value is used, and then the fourth byte is forced to 0xFF, matching what the scalar path does. The call should be guarded by UseAVX2Rows() and by a non-null P. In the benchmark, a --simd-level flag would let me compare the scalar and AVX2 paths on the same machine. A test should run ApplyRow32 with AVX2 on and off over widths that are not multiples of 8 and are at least 1024 pixels, including pixels whose red and fourth byte are both 0xFF. The two outputs should match byte for byte.